The statistics window's rounded outline, a body with five tabs down its left side, is cut from the wrong place. Each award window converts the design's outline to window pixels with its own hand-picked offsets, and Statist's offsets disagree with the others. All windows should shape their outlines the same, correct way.

Today the award view code owns RoundRectRegion, which takes an inclusive QRect. It clamps the corner ellipse size to the rectangle, then joins two cross-shaped strips with four ellipses, one at each corner. Every caller moves design coordinates into window coordinates itself. DXcc9b uses RegionDx/RegionDy of -4/-22 for a client area at (4, 22). TStatist uses -10/-40 in both its resize and DesignRect, so its mask lands shifted against the body and tabs. Twaz9b, TIOTA and Trussall simply pass rect().

Rather than fix one more local constant, I move the rounded-outline helper out of awardview into platform/windowshape. It takes design coordinates l, t, r, b with exclusive right and bottom edges, and there is one shared ClientOrigin. TStatist's resize and DesignRect then subtract ClientOrigin. The windows that used rect() need to express their outline at 0, 0, width(), height() and translate it through WindowRegion. Masks go through SetWindowMask. I still need to check how WindowRegion and ClientOrigin relate for those full-window outlines, so the result matches the old rect() masks. The declaration, the QRegion include and the "rounded window outlines" wording leave awardview.h. A test should probe Statist->mask() at points inside a tab and inside the body, and at points in a gap between tabs and above the body, each offset by (4, 22).